A body sink that receives a streamed response can only take each piece or stop the whole transfer. A receiver that cannot keep up, such as a file writer whose disk is slow or busy, has no way to hold the flow back. It must buffer without bound or give up. Receivers need a way to say "not yet", so the engine keeps the piece and reads nothing more until they ask to go on. Such a wait must not be killed as a stall by the low-speed limit.

Today BodySink::on_data returns a bool: true means the piece is taken and false means stop. In the engine's write callback, false turns into a return of 0, and the transfer ends as kCancelled with "stopped by the receiver". There is no third answer. I replace the bool with an enum that has three values: taken, stop and pause. A second bool would be clumsy and easy to misread. libcurl already supports this case: returning CURL_WRITEFUNC_PAUSE keeps the piece, and curl_easy_pause with CURLPAUSE_CONT later hands it back, possibly merged with what follows. The header comment should promise only that much: the piece comes again, in one or more calls.

Resuming has to happen on the engine thread, because the easy handle lives there. So RequestHandle::resume and HttpEngine::resume post a new kResume command, just as cancel does. The loop records is_paused on the Transfer and unpauses only when that flag is set. That way, resuming a request that is not paused, or has already ended, does nothing. The sink may pause again inside the unpause call, so the flag must be cleared before curl_easy_pause. The low-speed rule is the risky part. The header promises that a paused transfer is exempt and that ticks go on, and I still need to confirm that the engine's stall check honours this.

Every existing sink changes signature, including the test's RecordingSink. I also add a test with a sink that pauses every fourth piece. It holds the first pause longer than the low-speed window and checks that the transfer still ends ok, with more than one pause and a body identical to the 4 MiB that was served.